When the server sits behind a load balancer or reverse proxy, every request looks as if it came from the proxy's address, and so do the logs and any per-client handling. The owner wants to name in the configuration file which proxies are trusted. The owner also wants to be able to have a server's listeners expect the PROXY protocol header. Then the real client address is used.

Right now the loader reads each server section's TLS settings, httpsOnly and searchMaxResults, and it reads the global adminHosts text from the first section. Nothing tells the server that a proxy stands in front of it. I need two new settings. The first is a per-server switch, proxyProtocol, that defaults to "N". The listener reads it when the server starts. Save writes it only when it is set, in the same way httpsOnly is handled. The second is a global trustedProxies entry in the "Config" section. I read it with the same size limit as adminHosts. I don't keep it as raw text to match at request time. Instead I parse it once, at load, into platform::AddressRanges. Any entries that are not an address or a range go into trustedProxiesRejected, so the shell can list them in a status message and not drop them without a word. Like adminHosts, trustedProxies is read only, so Save does not write it.

Other things have to change along with this. The listener passes the flag to each accepted connection. The connection applies forwarding headers only when the peer falls in the trusted ranges. For tests, I want a proxyProtocol server to serve a request that carries the header. The header has to come before the TLS handshake. A connection without the header should be refused.